The test that checks output never lands on a closed standard descriptor writes to one fixed file name in the shared temporary directory. Two runs at the same time, such as parallel test jobs or two build trees, can then share or clobber that file. A leftover copy owned by someone else could also make the test fail for reasons unrelated to the code. This test should get its own unique directory, like the other output-file tests, and remove everything afterwards. The "pick a fresh directory" logic that those tests copy out by hand should live in one place.

Two output-file tests each contain the same loop. It starts from a number drawn from std::random_device, builds a name under fs::temp_directory_path(), and keeps incrementing until fs::create_directory succeeds, which it only does for a directory that did not exist yet. NeverTakesAClosedStandardDescriptor skips this. It uses a single fixed "tjoin-closed-stderr.txt" in the temp directory, hands that path to a forked child that closes descriptor 2, and afterwards calls fs::remove on the path. Nothing makes that name belong to one run, so concurrent runs race on it. A stale file left by another user could probably stop the child from creating its output and make it exit non-zero.

I'll pull the loop into a small helper that returns the newly created directory, and use it in all three tests. A fixture class would also work, but the tests are free functions with no shared teardown. A plain function keeps each test readable and leaves cleanup visible in the test itself. The closed-stderr test creates its directory in the parent before the fork, so the child writes "out.txt" inside it through the inherited path string. The parent then cleans up with fs::remove_all on the directory rather than fs::remove on one file, because the directory itself must go too. The helper's loop cannot fall off the end: it either returns or keeps going, and the unsigned counter simply wraps. Errors other than "already exists" still surface as exceptions from create_directory, which is fine for a test.

The tests' assertions stay as they are. The closed-stderr test still checks that the child exited normally with status 0. The two midway-failure tests still check the old file and the absence of a new one. What this work pins down is isolation: every run of these tests works in a directory nobody else can hold.